The wheel-base page and the direct-drive page each carry their own copy of the profile-store sequence: disable the save button, check the slot, send the records, start the save delay, write user files, send the save command, remember the active index. The two copies can drift apart. Storing a profile should behave identically on both pages, with one shared definition of that sequence.

TFrameDirectDrive::StoreProfile repeats the body of TFrameBase::StoreProfile almost line for line. It disables btnSaveProfile, takes the index from the profile selector (or SelectedProfile() if there is none), bails out when ProfileSlot has no slot, sends its records, and clears SaveDelayElapsed before restarting TimerSaveDelay. Then, for an index at or above DeviceProfileCount, it writes files for n = index - DeviceProfileCount, sends "Save-" with TReqId::Store, and calls SaveActiveProfileIndex. Only three things differ: where the index comes from (the profile selector versus SelectedProfile() alone), which records get sent (direct-drive config versus wheel-base config, plus the matching user effects) and how the files get written. Everything else is duplicated.

I'll add a public StoreSelectedProfile on the base frame. It takes the index, the page's save button, a send callback, and an optional saveFiles callback. Passing an empty std::function stands in for writeFiles == false. I prefer this to a virtual hook because each page already owns its own button and its own builders. One ordering has to stay fixed: the button is disabled before the slot check, so a rejected index still leaves it off until the next enabling tick. Tests should check that each page sends its own records, that files are written only for user profiles and only when asked, and that the store request goes out exactly once.